Replacing a large series of rows, such as a project's imported history, costs far more memory than it should. Deleting rows by a condition first reads and builds every matching row only to throw it away. Each newly inserted row also stays held by the context after it has been saved, even when nothing reads it back. I want bulk deletion to avoid reading rows that are not already loaded, and a way to insert rows that are let go after the save. Fetches made in between must still give correct results.

Today `removeAll` runs `fetch<R>` with the predicate, which queries the store and materializes every matching row, then calls `removeLocked` on each before queueing the bulk delete in `bulkDeletes_`. The fetch exists so that later fetches in this context stop returning those rows. For a big series, that means loading the whole series just to delete it. On top of that, every inserted record stays registered after the save, so an import of many rows keeps them all alive.

I'll split these two jobs. `removeAll` will call a new `removeLoaded`. It walks the records already registered for the entity, skipping ones already marked deleted, and the pending inserts of that entity. It tests each in memory with `predicate.matches` and removes the ones that match. Rows that were never loaded are handled on the query side instead. `notBulkDeleted` builds a condition with one `NOT coalesce((where), 0)` for each pending bulk delete of the entity and appends that delete's arguments. `fetchErased` ANDs this with the caller's `where`, wraps the caller's clause in parentheses so an OR inside it cannot leak, and binds the combined argument list. The coalesce matters: a where that evaluates to NULL deletes nothing, so the row must stay visible. Because these rows are filtered in SQL, the LIMIT padding, which counts only `deleted_`, needs no change.

For inserts I'll add `insertWithoutKeeping`. It inserts as usual and sets `released_` only when the record had no context before. A record already in this context keeps the normal behaviour. What the save does with `released_` is separate work and still needs a look. Tests should check several things. `removeAll` must not materialize unloaded rows. A fetch after `removeAll` must omit matching stored rows. A row whose condition is NULL must still appear. Pending inserts must be caught by `removeAll`. A row inserted without keeping must be saved, and a later fetch must return a fresh object for it.